A screen reader announces the deal and stop buttons as "Deal a card" and "Stop", while sighted players see the captions "1  DEAL" and "2  STOP". The spoken names should match the visible captions, so that instructions and help referring to what is on screen also work for screen-reader users.

The accessibility test walks a round's controls and checks that `spokenName` returns the expected string for each. Most entries, such as "Cash: 1000", "Bet: 10" and "Status", look like the controls' visible text. `Command1` and `Command2`, however, are expected to speak separate hand-written descriptions. Those custom names probably drift from the captions and hide the number prefix, which is likely the key hint. I will let the buttons speak their captions instead of maintaining a second set of strings. The code that assigns accessible names, probably in the window or table setup, still needs a look so the override is dropped there rather than patched over.

The test should require the exact caption text, "1  DEAL" and "2  STOP", including the double space. `Command3` keeps "Start a round", so it should show that only these two buttons change. While editing the file, I will also move the fixture include into sorted order.